The JSON output of the show command and the trades listing is built as one whole string in memory and only then printed. A large portfolio's document therefore takes a lot of memory before any output appears. The JSON should reach the output as it is produced, without the whole text ever being held at once.

Right now DocumentJson builds a CJsonWriter, fills the whole document into it, and returns json.Text(). RunShowCommand then prints that with printf, so the entire document sits in memory as a std::string. The trades writer has the same problem: it builds a separate writer for each ticker and appends its text to m_strPending. The writer can be given a stream-backed form. It spills about 64 KiB at a time, Flush() writes out the rest, and Flush() reports whether any write failed. So I can move the body of DocumentJson into an internal WriteDocument that takes the writer. DocumentJson keeps its string result for callers that want it, and a new WriteDocumentJson uses a writer bound to a FILE*.

Because the output is now written in pieces, one failed write partway through has to be remembered and returned, not silently lost. After the text I still need the trailing newline, because printf used to add one. The function returns false if either the flush or that fputc fails. RunShowCommand currently ignores the result, and that probably deserves a look. Tests should check that the streamed bytes are exactly DocumentJson's text plus '\n'. They should also check that a failing stream makes the function return false.